When an effects load asks for efxMotionBlurAccum with the wrong number of params and no accum buffer is active, the error says "accum buffer is not active" instead of naming the wrong param count. Authors fixing their scripts in check mode should see the count error first. Check mode also should not draw the loading screen or build texture levels, because nothing is shown there.

Right now the efxMotionBlurAccum load asks for the accum buffer before the kernel checks its param counts. Without a buffer, every count fails the same way, and the test even pins that with "whatever the params". So a script with 0 or 3 params gets a message about the buffer, and the author only learns about the count after fixing the buffer. I want the kernel's count check to run first. Then 0 and 3 params report "1 param needed", and only a correct single param reaches the buffer request and gets "accum buffer is not active". The rows where the buffer is active stay as they are: 0 or 2 params give the count error and 1 param loads.

The check run has the same theme. run_loads should stop building texture levels while it loads and turn that back on afterwards. init_sectionQueues should draw the loading screen only when its section loaded and there is no failure handler. It still calls the screen's end step when the section loaded. The test should pin the order for both 0 and 3 params without a buffer.